If the core configuration is saved while the Keychain is locked, the saved file is sealed with a new key that goes into the key file. Once the Keychain unlocks, its older key cannot open that file, and the configuration becomes unreadable. Saves and reads should keep working in both states, and no stored key should be replaced or removed.

Today, a read of the stored configuration tries only the Keychain's key when the Keychain has one. A write likewise prefers the Keychain's key and falls back to the key file only when the Keychain refuses. So a write made while the Keychain is locked seals the file with a key kept in the key file. After the Keychain unlocks, the read takes the Keychain's key, the tag check fails, and the file looks damaged. The next write then reseals with the Keychain's key, which leaves the file unreadable the next time the Keychain is locked. I don't want to overwrite or delete either key, since doing that could strand files sealed under the other one.

Instead, reads try the Keychain's key and then the key file's key. Writes keep whichever key already opens the file at `path`, and only otherwise fall back to the Keychain's key and then the key file's. A key file that is missing, unreadable, or holds no valid key counts as absent. Tests should cover this lock/unlock cycle through several writes and check that both keys are unchanged at the end. They should also check that a key file holding junk or a wrong key still reports the open failure.